A full skips listing from the report command can run to tens of megabytes, and today the CLI builds the whole rendered output as one string before writing it. That holds the report in memory a second time. Long reports should stream out in pieces, with identical text, ansi and json output, every line whole and in order, and json still carrying its extra keys beside "lines".

Right now the command renders the entire pane through RenderPane, or through PaneJsonWith when json has extra keys, and only then writes it to Out(). PaneJsonWith already avoids re-parsing, but it still builds the full json string and splices the extra object in before the closing brace. The plan is one WritePane entry point that takes the format and the extras and writes to the stream itself. It renders slices of 8192 lines through pane.Slice and flushes after each slice. Html stays a single render, since the page is one <pre> block. For json I split RenderJson so RenderJsonLines emits only the comma-separated elements. Then WritePane can open the lines array, put commas between slices, close the bracket and append the compact extra keys. RenderJson keeps its old output by wrapping the new function.

The risky spots are slice boundaries. No line may be split or duplicated, json needs a comma at every join, and the last text line must still end with a newline. Extras that are empty must add nothing.

A test should run a listing larger than several slices: 58,905 fotons with --kind Four and --history 5. It should check the line count and the final line. It should also check that json has the same number of lines and that element 8192, the first line of the second slice, matches the text output. Finally it should check that the "fields" extra still arrives intact.